A few spots in the uploader-file parsing code break the project's agreed formatting rules, and so do some test data rows and a logging helper. Examples are the knownKeys list, the character check in isToken, and the RequestMethod error message. These cause noise whenever someone reformats the code or runs a format check. I want the code to match the formatter's output, with no change in behaviour.

The code compiles and behaves correctly, but parts of it are laid out by hand. The knownKeys initialiser packs entries into ragged rows. The condition in isToken runs past the column limit. The problems message for a RequestMethod other than POST, PUT or PATCH breaks before .arg instead of before the stream operator. The formatter probably lays these out differently, so every touch to the file drags in unrelated whitespace churn and any format check fails. The fix is to rewrite these spots to the formatter's output. I won't add suppression comments or change the formatter settings, because the settings are what the rest of the project presumably already follows. For the knownKeys list, that means six entries per row, aligned in columns.

Everything that changes is whitespace. The key strings and their order stay the same, including "$schema". The reserved-character literal in isToken keeps its escapes exactly. The tr text and the %1 argument are identical. The same cleanup applies to keepMessage and the QTest::newRow data chains in the test file, which I reflow without changing any expected value. Nothing new needs a test. The existing parsing and upload tests passing unchanged is the proof, along with the formatter reporting no further diffs on these files.